In the payee details view, the main window's Edit menu entries for editing a transaction, setting its reconcile flag and toggling void do nothing when clicked. Users should be able to do these actions from the Edit menu, as they already can elsewhere.

ShowPayeeDetailsWindow currently only records the payee number and row type and shows the view. Nothing ties the "mnuPDE" family of Edit-menu items to the payee view's EditTransaction, SetFlag and ToggleVoid. So clicking those items fires a Click signal that no handler listens to. The category views get the same wiring through a connectEditMenu method guarded by a member flag. The payee view is made of free functions, so I use a function-local static bool instead, set from the result of connecting "mnuPDE"(1). If that item does not exist, the static stays false and the next show tries again. The flag items take indices 0 to 2 and map straight to SetFlag(flag). The void item takes index -1 because it has no index.

The guard matters. The window can be shown many times, and connecting again would run an action more than once per click. Each connection goes through the shared detailslist::ConnectEditMenuItem helper. A test should open a payee's details, pick "mnuPDEMarkAsVoid" and a flag item through the menu, and check that TransactionRecordType and TransactionFlagType change exactly once.